When skimwing is started with both --help and --version, it currently refuses the second one, printing "unknown option '--version'" and exiting with status 2. Both are real options, so that refusal is wrong. Given both, the program should answer whichever comes first and exit successfully. Any other unrecognised option or argument alongside them must still be refused as before. As today, none of this should need a display or create the data folder.

Today the option handling treats "--help --version" as an error. The test case for it expects exit code 2 and the message "unknown option '--version'; see 'skimwing --help'". Probably the parser takes the first recognised option and then rejects every later argument, even one it knows. The fix belongs in that parsing code, which I still need to look at. It should accept the other known option when it follows, let the first one decide the answer, and keep rejecting anything unknown. So "--help --version" exits 0 with no error text. "--version --help" exits 0 and prints "Skimwing " QV_VERSION. "--help --version -x" still exits 2 with "unknown option '-x'". Each error message should keep naming the offending argument exactly as before.

In OptionsAreAnsweredWithoutADisplayOrTheDataFolder I replace the old refusing case with these three. I also widen the comment above the test to say that the first of --help and --version is answered. The current SCOPED_TRACE only shows the first two arguments, so a three-argument case would be mislabelled. I build the trace line from every argument instead. The existing cases, such as "--version now" and "-h", stay as they are, so single-option behaviour stays pinned. The same fresh data home checks run for each case, so the new cases also confirm that nothing is created.